When no sway or i3 socket comes from the environment, the app falls back to the I3_SOCKET_PATH property on the X root window. Any X client on the display can set that property, so it can point the app at a socket that another user owns and serves. The app should follow the root-window path only when the socket there belongs to the user running the app. Otherwise it should act as if no path had been published. The window-server tests should also stop depending on the old notification centre when they open a backend.

I plan to make the root-window lookup check who owns the socket. Today the lookup reads I3_SOCKET_PATH and returns the string as given. The name is all it has, and any X client can write that property. A path published by someone else is treated the same as a path i3 published for us. The check I want: if the socket at that path is not owned by the current user, return an empty string, the same answer as a missing property, so the factory's later handling needs no new branch. I'd rather decide this where the path is read than leave it to each connecting backend. That way the one function that reads the property already answers "which socket should we use". SingleInstance gets the same kind of ownership check for its own socket.

Window servers are moving off the NotificationCenter and onto Qt signals; the scripted server's fixture now connects to activeSpaceDidChange directly. So WindowServerFactory::open no longer takes a centre. The picks test has to call open() with no arguments and drop its NotificationCenter include. Other callers of open probably need the same edit, and I still need to check them.

The new test needs a real X server, because the property lives on a root window. It starts an Xvfb session, sets the property with xprop as an 8u string, then calls I3SocketPath::fromRootWindow with the session's display. It skips when Xvfb or xprop is missing. There are two rows. In the first, our own fake IPC server listens at the path, and the expected answer is that path. In the second, a socket served as another user sits at the same path, and the expected answer is empty. The temporary folder gets mode 0777 so the other user can create a socket in it.

Serving as another user only works with root rights. In the foreign row, when the foreign socket isn't running, the test skips instead of passing by accident. In the foreign row, our own server must not listen, so the only socket at the path is the other user's. The test also checks that xprop prints nothing, so a failed property write can't pass as "nothing found".